Reversing a BD1 file currently builds its entire document in memory as one text, and only then writes it to disk. For large block counts this takes a lot of memory, with the later faces held twice, and nothing reaches the file until the whole text exists. I want the document to go to its destination piece by piece, front to back, while it is being written. A destination that refuses a piece should stop the writing and get nothing more. The in-memory form must still produce exactly the same bytes, because tests and other callers rely on it.

Today WriteBlocksDocument clears the text and wraps it in a Writer that grows it on demand. It reserves 4096 bytes plus 900 per block up front. A WorkerThread writes the face lines of the later blocks into a separate string, reserved at 640 bytes per block. When the scope ends, the first thread waits for that string and copies it onto the end of the main text. The caller then hands the finished text to a single atomic file write. Peak memory is therefore the whole document plus the later faces again, and the disk sits idle until every byte has been formatted.

I'll add a sink interface with one call, Take(piece), which returns false to refuse. StreamBlocksDocument writes into it, and WriteBlocksDocument becomes a thin wrapper over a sink that appends to the text. That guarantees the two forms cannot drift apart. The Writer changes from a growable string to fixed room: a start, a cursor, an end and an optional sink. The hot calls (Put, PutReal, Int) stay plain memcpy and to_chars with no per-call bounds check. Instead, MakeRoom runs before each block and flushes to the sink whenever less than kBlockRoom is left. kBlockRoom is the worst case for a block's 8 vertex lines or 6 face lines, plus the kTextRoom overrun that PutReal copies. Int then only needs 20 bytes, enough for any int64. Arbitrary-length text outside blocks goes through PutPiece. It flushes if needed, and a piece larger than half the room goes to the sink as it is rather than being copied. Once Take fails, the writer remembers it, and the short-circuit keeps the sink from being called again.

The main thread writes through a 256 KB buffer, small enough to stay in cache. The second thread can't share that buffer, and it can't write into the sink itself, because the order would break. So it keeps room of its own, sized to blocks times kBlockRoom. That room is only reserved, and its pages should come as they are touched. It writes in runs of 1024 blocks and publishes how many bytes are ready after each run, marking the last run as final. After its own first faces, the main thread waits for bytes beyond what it has seen and passes each ready span on with PutPiece. WorkerThread needs Publish and WaitBeyond for this. I still need to check those in the worker code, along with ObtainRoom and Room for the buffer. Writing the later faces straight into one growing string would bring back the copy I want to avoid.

Edge cases: with fewer than 1024 blocks, split covers everything, so no later room is allocated and the worker never runs. With zero blocks the document is just the head, materials, empty vertex and face chunks, and Eof. Material lines get a MakeRoom each, which is fine since each is far under kBlockRoom. The sinkless writer on the second thread never flushes, so its room must really hold every face line. The per-block bound is what makes that true. After a refusal the document is still built to the end and only the handing-on stops.

The caller needs to change too. It should open an atomic file and feed it through a FileSink. It commits only when the sink took everything, and abandons the file otherwise. The header needs the sink class and the new declaration.

The test should build a few thousand blocks with varied floats, so that the output spans several 256 KB flushes and the later-faces handoff. It should check that there are more than two pieces, that the pieces joined equal WriteBlocksDocument's text, and that the text converts back to the same file bytes. It should also check that a sink refusing its second piece gets exactly two pieces and that the call returns false.